Two comments in the date editor mislead readers. The one on inNearestCentury talks about the "nearest" year, which does not say plainly which window of years a two-digit year falls in. The other says that a click followed by a refused digit behaves "as after a double click". Both comments should describe what the code actually does, with concrete examples.

inNearestCentury takes the current year minus 50 as its lowest year. So a two-digit year maps to the year ending in those digits within the span from 50 years before this year to 49 after it. Calling that "nearest" is loose, because a gap of 50 years lies in the window on one side only. I'll state the window directly and add examples. In 2026, "26" gives 2026 and "80" gives 1980, since 2080 would be 54 years ahead, outside the 49-year limit. The edge years are 1976 and 2075. A test of those bounds would be worth having, but the comment is what I'm fixing here.

In typedIntoSection, a refused digit with no pending run calls setSelectedSection on the current section and then retries. That behaviour matches what happens after Tab, which selects a whole section, rather than a double click, which probably selects a word in a different way. The comparison should name Tab. No code changes; only the comments move.